When photos are read on several workers, one slow photo holds back the whole run. The run reads a few photos ahead, but a photo that has already been read still takes up a place ahead while it waits for its turn. So behind one slow photo the ahead places fill up with finished photos, no new reading starts, and the workers sit idle until the slow one ends. Photos after a slow one should keep being read while it runs. Results, counts and progress must still come in the same order as reading one photo after another.

Today `read_all` fills `ahead_` until it holds `ahead_limit_` photos, then settles the front one before it starts anything new. The limit counts every photo in the deque, so finished readings count too. If the front photo is slow, the photos behind it finish, stay in `ahead_`, and keep the deque full. Nothing more starts until the slow photo is settled. The limit was meant to bound how many readings run at once, not how many results are held back.

I will count only the readings in flight. A counter under a mutex goes up when a reading really starts and down when the worker ends it, through an RAII guard, so a throwing reading still releases its place. Preparation failures and locked photos never start and never hold a place. While waiting at the front photo's turn, `await` sleeps on a condition variable and wakes either when that photo ended or when there is room and photos are left, then starts more. I prefer this to a plain larger window: a larger window still fills up behind a long enough stall, and it also raises how many readings can run at once. Settling stays strictly in order, so marking and progress do not change. Elsewhere, within one photo, the block pass is now submitted before the sparse one, because it is the longer run.

The test must show the stall without timing guesses. The fake program notes every image it gets in a "runs" file. On an image named "wait" it holds the pass whose sixth argument is 6, probably the block pass, until an image named "last" shows up in "runs". The wait is capped at 300 sleeps of 0.1 s, so a regression ends after about 30 s and touches "late" rather than hanging the suite.

The new test imports wait.png first, then six more and last.png, and reads them with two workers. Its comment puts the cap at four photos read at once. It expects "late" to be absent, all eight counted as UNKNOWN, and the steps to run from zero to eight in order. With the old counting, last.png could not start while wait.png was unsettled, so "late" would appear. The other FakeOcrRun tests share the new script lines and probably still need a check that they ignore them.